When a work copy is cut short or grows after it has been handed to the upload queue, for example because it was damaged on disk, the upload goes ahead with whatever the file now holds, or it fails with no explanation. The copy's size at hand-over should be remembered so that a changed copy is never sent. When that happens, the user should get an "upload failed" message naming the file and saying its local copy is damaged.

Right now `addTask` hands the copy over. If that hand-over fails, it deletes the task and shows `HandOffFailedAlert`. Nothing about the copy itself is kept. `failed()` only acts on error 702, by logging in again, and then stores `UploadStatusFailed`. So a damaged copy fails with no word to the user. The upload table is getting `copy_length` and `copy_sha1` columns. For a task whose copy was just produced, I'll record `fileLength()` through `db.updateHandedOver` and leave the hash empty. Hashing means reading the whole file at hand-over, while the length costs almost nothing and already catches truncation and growth. I only call `setHandedOver` on the task when the database write succeeds, so the in-memory task and the stored row agree after a restart. A length of 0 is not recorded, because the column defaults to 0 and 0 reads as "unknown". The catch is that an empty copy is never checked.

In `failed()`, error `UploadErrorWorkCopyChanged` gets an alert that names the file. If `uploadTask` is null, the name is left empty rather than dereferenced. The comparison that raises this error belongs in the upload operation before it sends, and that still needs a look. Tests should check that a produced task stores its length, that a copy truncated or extended afterwards fails with that code and shows the alert, that a zero-length copy records nothing, and that a failed database update leaves the task without hand-over data.